When a run is given both -a and -b, an existing result file can lose its earlier contents even though the run never starts. This happens when the other file cannot be created, or its header cannot be written, for example on /dev/full, on a pipe, or when the name is a directory. The start-up stops, but the first file has already been truncated. An existing result file should keep its contents unless the run actually starts its replications.

Today the constructor makes the result files one after the other. CreateAsciiFile truncates the CSV file and writes its header, then CreateBinFile does the same for the binary file. A failure on either exits with status 1, through ReportUnwrittenFile when the header fails. By the time the binary file fails, keep.csv is already emptied. Reordering the two calls cannot fix this, because whichever file comes first is exposed. Opening both before writing either header does not help either: opening with trunc already destroys the contents.

So I move the work into a free function, CreateResultFiles, next to the file-format code. Each regular file is first staged under a temporary name. Its header is written there, and it takes its real name only once every header has succeeded. Devices and pipes cannot be staged, so they are opened later, and a file written in place is opened last of all. OpenStream reports errors under the name the user gave, not the temporary path. ReportUnwrittenFile moves along with it. On exit the temporary files must not be left behind, and the replaced file should keep its permissions and the links that lead to it. A test should check several cases (keep.csv with -b /dev/full, the reverse, a FIFO, a directory, an override the model refuses). In each one it should expect status 1, the error line on standard error, the earlier contents still there, and no stray files in the directory.